The vehicle list does far more work each frame than it needs to. With no search text and "modified only" off, it still rebuilds the full list of models every frame. It also runs `snprintf` for every visible row and for every model's ID during a search. Case-insensitive name matching goes through the C locale's `tolower`, so it depends on locale settings even though the names are plain ASCII. I want the list to cost close to nothing when unfiltered. Filtering and matching should give the same results as today, and the rows should keep their identity.

Right now `DrawVehicleList` calls `FilterRows` inside the list box every frame. `FilterRows` clears `g_list.rows` and loops over all `kModelCount` models. For each one it checks `ModelModified` if `modifiedOnly` is set, then `VehicleMatchesSearch`, and only then does the clipper draw a screenful of rows. In the common case there is no search and `modifiedOnly` is false. That loop then pushes every index in order, which just rebuilds the identity mapping. `VehicleMatchesSearch` returns early on an empty search, but the vector is still refilled. `DrawRow` formats every label with `snprintf`, even though almost all rows have no " *" marker. While searching, every model gets its ID written out with `snprintf("%d")` just so its prefix can be compared.

The cleanest fix is to make the unfiltered case not use the vector at all. `FilterRows` will return a row count. When neither filter is active it returns `kModelCount` straight away. Otherwise it rebuilds `g_list.rows` as before and returns its size. A small `ModelOfRow` maps a clipper row to a model: it is the identity when unfiltered and the vector lookup when filtered. I could instead cache the filtered vector and rebuild it only when the search text, the toggle or the modified marks change. But the marks can change from edits anywhere, and tracking that invalidation is more fragile than just skipping the trivial case. The main risk is that `FilterRows` and `ModelOfRow` must test exactly the same condition. Otherwise `ModelOfRow` could index a stale or empty vector. Nothing between the two calls changes `g_list`, so the condition holds within a frame.

For the labels, `DrawRow` will pass `VehicleCatalogue[model]` straight through and format into the 64-byte buffer only for modified rows. Truncation stays the same as before for those. `PushID(model)` is untouched, so ImGui identity does not depend on the row position.

For the ID prefix, I will build the three digits by hand from `modelIndex + kFirstModelId` and compare `substr(0, search.size())` of that three-character view. A search longer than three characters compares the whole view, fails, and falls through to the name match, the same as before. This only holds if every model ID has exactly three digits. I still need to check that `kFirstModelId` and `kFirstModelId + kModelCount - 1` both stay within 100 to 999. Otherwise the prefix match would silently change. `Lower` becomes a plain ASCII A–Z mapping, which drops `<cctype>`. Non-ASCII bytes now pass through unchanged whatever the locale, which suits names that are ASCII.

A test should pin down that `VehicleMatchesSearch` still accepts a one-, two- and three-digit prefix of a model's ID. It should reject a four-character numeric search unless the name contains it, and match names regardless of letter case. With both filters off, the list should show `kModelCount` rows in model order. With a filter on, it should show exactly the matching models. One of the other edits in this batch follows the same direction of doing work only when it is needed: it formats the copy text only when "Copy value" is chosen. They need no changes here.